The pack controls (cx label, cx button, cx group box and the check combo box) report nothing about the text they put on screen beyond the generic component description. Tooling that audits displayed texts therefore misses their captions, titles and items. They should describe their visible texts the way the standard controls do.

Today TcxLabel, TcxButton, TcxCustomGroupBox and TcxCheckComboBox probably inherit TComponent::DescribeTexts unchanged. That covers only what the base class knows, so a label's caption, a button's text, a group box's title and the combo's items never reach the list of displayed texts. The standard controls are getting overrides that call the base first and then a shared helper from DisplayedTexts.h. I do the same here rather than write custom text extraction per control, so these controls are handled exactly like their standard counterparts. TcxLabel passes true to DescribeLabel, like TLabel, because it treats '&' as a mnemonic. TDBText passes false because it shows its text as is. The button goes through DescribeButton with the "text" property, the group box through DescribeGroup, and the check combo through DescribeCombo.

I need to declare the four overrides in cxControls.h and include DisplayedTexts.h here. I should check that DescribeCombo reads the right thing for the check combo, since it paints its own label and currentIcon is cleared. A test should pin down that each control reports its caption or items after the base entries, and that the cx label strips the mnemonic '&'.